The test sources are laid out by hand, and the layout varies from file to file. Function bodies open their brace on the same line in some fixtures and on the next line in others. Short `if` and `for` bodies sometimes share the line with their condition. Case tables are wrapped in different ways. The test files should follow the project's single automatic formatting style throughout, so that running the formatter produces no changes. This keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must not change.

Today the case tables in the `Wire` tests list one aggregate per line. That holds for the connection-check statuses and bodies, and for the password-change replies with their expected codes and alert counts. One upload-header case is a single line longer than the others. Elsewhere, fixtures such as `FaultRulesTest` and `UploadNumberTest` open function braces on the same line, and some put a short loop or early return on one line. A few argument lists are wrapped by hand, and those wraps do not match what the formatter would choose. Nothing is wrong at runtime. The problem is only that a formatter pass would rewrite all of these spots, so every later edit near them would carry unrelated churn.

I'd rather run the formatter over the tests and accept its output than hand-tune each table. Protecting the hand layout with formatting-off markers would work against having one style, and so would changing the style settings to fit these tables. The result will look different in places. Short table entries are packed several to a line, and the password-change rows are aligned into columns. The one upload-header entry that would go past the line limit is instead broken out one field per line. Function braces move to their own line. Short `if` and `for` bodies move to the next line, and the multi-line fault-rule string literals start on the line after `writeFile(rules,`. The formatter may need to touch other test files too, and they still need a look.

Every change is whitespace only, so the main thing to verify is that the case tables keep exactly the same entries in the same order, with no field shifted between aggregates. The unchanged test suite should still build and pass. A fresh run of the formatter over these files should then report nothing to change.